The test helper that runs a child process can capture its output, apply a timeout and merge stderr into stdout, but it cannot interrupt the child partway through a run. We now need tests for how the launcher behaves when a signal ends the VM, such as someone pressing Ctrl-C at a terminal. A test should be able to say "once standard output contains this text, send this signal," possibly several times in order. The signal should reach the child's whole process group, the way a terminal key does, and never the test runner's own group.

Today `run_process` forks and calls `start_child`, which reopens stdin on /dev/null, sets up stdout and stderr on pipes and execs the program. The parent polls both pipes until they close or the deadline passes. All it can do is read. A test has no hook to act on the child in the middle of a run, so a shutdown caused by a signal cannot be tested at the right moment, for instance after the tool has printed that its hook is registered.

A terminal key signals a process group, not a single pid, so the child should lead a group of its own, and I will signal `-pid`. Calling `setpgid` in only one place leaves a race, so I call it in both. The child calls `setpgid(0, 0)`, which is async-signal-safe and fine between fork and exec. The parent calls `setpgid(pid, pid)`, so the group already exists before the parent could send anything. This only happens when `signals_after_output` is non-empty. Every other test keeps the runner's group unchanged, and a stray `kill(-pid)` can never hit the test runner.

The triggers work as an ordered list of text and signal pairs, with a counter `signals_sent`. After each read from stdout (fd index 0), I look for the next pair's text in the whole accumulated `result.out`. Searching the whole buffer instead of the newest chunk handles text that is split across reads. A while loop lets one read fire several consecutive triggers. Each signal is sent once. Text that appears only on stderr does not count unless `stderr_to_stdout` merges the streams. That matches the header comment, which says "standard output". Text that never appears just means no signal is sent, and the normal timeout still applies. I am not sure `setpgid` in the parent leaves errno alone when it succeeds. `fork_error` is read right after it, so this needs a look, though the call only happens when `pid > 0`.

The header needs the new field, with a comment and `<utility>` for `std::pair`. Tests should check three things: the signal arrives only after the marker text, several triggers fire in order, and runs with an empty list behave exactly as before.